When an open that had a close requested ends in a teardown, a later close of the same workspace gets its own separate completion instead of sharing that teardown's. Looking up the teardown's end for the id misses the requested one. Every close of a closing workspace should wait on one shared end.

Today `WorkspaceTable` keeps two maps for a closing id. `closes_carried_out_` holds the close request that `opened` takes from `close_requested_` when an open finishes with a close pending. `closes_behind_` holds an end that `closing` creates with `try_emplace` when a close arrives while another teardown runs. `teardown_end` looks only in `closes_behind_`. So for a teardown started by a requested close, it returns null until some later close adds a second, unrelated end. `wedged` and `forget` then have to settle both maps.

I'll merge them into a single `teardown_ends_`. `opened` stores the request there. `closing` reuses whatever is already there and creates a new end only if the entry is empty. `teardown_end`, `wedged` and `forget` each consult or settle that one map. Repeated closes must not replace an existing end, which the null check keeps. A test should pin down three things. After a close is requested mid-open and the open completes, `teardown_end` returns that request's end. A following close returns `behind_the_teardown` and shares that same end. `wedged` settles it with true, and `forget` settles it with false.